The trajectory and vectors pages always draw in the user's axes. Other views, such as the video, let you switch between the user's axes and the picture's. These two pages should follow the same choice, so that the curves and arrows match what the video shows.

Today TrajectoryVectors hard-codes Orientation::User in both of its SeriesForGraph calls: one for the X/Y positions and one for the speed or acceleration components. TrajectoryCurves calls RelativeTrajectory with no orientation at all. Because of this, neither page can show the picture's axes. The simplest fix is to pass an Orientation parameter into both functions. That fits how SeriesForGraph already takes an orientation. I prefer it to adding global state or making a second set of functions. In TrajectoryVectors, the same orientation has to feed both calls, so the arrows stay consistent with the points they sit on.

RelativeTrajectory will probably need to take an orientation as well, and that signature still needs a look. Every caller of the two functions also has to pass the page's current choice, probably the same value the video uses. A test should check that Orientation::User reproduces today's output. It should also check that the picture orientation changes both the positions and the vx/vy arrays together, including when a reference object other than -1 is set.